"Look up" at the end-game posts (places 449 and 450) and the cloud spot (585) should describe the sky or the mist. It should not give a generic ceiling reply. Likewise, "look down" should describe what lies below in rooms over a drop, hole, pool or dune edge. Today these directional looks miss the scenery the room already names.

The named-feature tables in the End test already pin "examine sky" at 450 to STOP_ARG 2019/12 and "examine mist" to STOP_ARG 2380/922. "Examine cloud" at 585 also answers 2380/922. A directional look probably does not route through that feature lookup, so "look up" at these places falls back to a default reply. I plan to map "look up" onto the answer the feature already gives. I will not write new text. That keeps the look and the examine consistent, and the sky message stays defined in one place. The mapping probably belongs in the direction-handling code, which still needs a look.

The tests should pin that 449 and 450 answer 2019/12 for "look up", and that 585 answers 2380/922. The same approach covers "look down" in the Vault (374), Dunes (619, 626) and Riddled (290, 279, 283) tables. These go in alongside the existing cases, and each reuses the reply its room already has for the drop, hole or pool below.